The source does not match the project's formatting and include-order rules. The `base/log.h` include sits out of alphabetical order, and `AppHandle::post` wraps a chained `.ok()` call awkwardly. Tidy these so formatter checks pass cleanly, with no change in behaviour.

In this file the `base/log.h` include sits between `framework/args.h` and `framework/permissions.h`. A sorted include block would put it before the `framework/` headers, so I move it up. `AppHandle::post` returns `app_->post(...)` with the lambda body hanging off the call and `.ok()` dangling on its own line after the closing paren. It is hard to read, and a formatter tends to keep reflowing it. I could just let the formatter reindent it in place. I would rather bind the result to a `const Status queued` and then return `queued.ok()`. That gives a flat lambda body, and the code still reads as "queue it, report whether it queued".

Behaviour must stay identical. The mutex is still held, the null check on `app_` still returns false, and the task is still wrapped to re-check `self->app_` on the main thread. The other touched files get the same kind of treatment: include order and line wrapping. No new test is needed. The existing post and e2e tests should pass unchanged.